The program's CSV reader and the test helpers each keep their own copy of the same comma-splitting routine. The two copies can drift apart, and then tests would check fields differently from how the program reads them. Both should use a single shared field splitter.

Right now this file has a local Fields(line) in its anonymous namespace. It splits on commas with getline and adds an empty field when the line ends in a comma. DataLines uses it for both the header and each data row. The test filesystem helpers carry a CsvFields with the same body. They are identical today, but nothing keeps them that way. A fix to one, such as quoting support, would leave tests parsing CSV their own way.

I'll move the splitter into a shared support/csv.h as a global CsvFields and call it from DataLines. In testfs I'll swap the inline copy for a using-declaration, so existing test calls still compile. The other direction, having the program include the test helpers, is backwards. The behaviour has to stay the same, including the trailing-comma field and no fields at all from an empty line. Other callers of Fields probably need a look. A test should pin down "a,,b," giving four fields, the last one empty.